The Help menu code is tangled with unrelated main-window concerns. One header both fills a Help menu and adds a Donate entry to the menu bar. It also hands back loose action pointers and wires the main window's link labels by looking them up by object name. The Help menu should be a self-contained menu that the main window can simply add to its bar. That keeps donation and link wiring with the window that owns them, and lets the menu be tested on its own.

Today the header declares `FillHelpMenu`, which appends entries to a caller's menu and returns a `HelpMenuEntries` struct of raw `QAction` pointers. It also declares `AddHelpAndDonateMenus`, which adds "&Help" and then a "&Donate" entry to a `QMenuBar`. A third function, `WireMainWindowLinks`, reaches into the main window by object names such as cmdDonate, lblPicTop2 and Label4, and silently skips any that are missing. All of this lives in `augurlex`. Everything but the Help menu is really the main window's business, and finding controls by name means a rename fails quietly.

I'll replace all of it with a `weblinks::HelpMenu` class derived from `QMenu`. Its constructor takes `aboutOwner`, which is both the parent of the menu and the window the about dialog opens modally over. The main window's `buildMenus` then calls `menuBar()->addMenu(new weblinks::HelpMenu(this))` and creates its own Donate action named "mnuDonate". Link wiring moves out of this header, probably into the main window, and that still needs checking. I'd rather make it a class than keep a fill function, because the menu then owns its actions as children. Tests can find them by name without a struct of pointers.

The tests should pin down three things. Triggering mnuOnline, mnuVisit and mnuUpdateSoftware opens the online help, home and download addresses in that order. mnuAbout opens an application-modal dialog centred on the screen. That dialog is gone once it closes. Every caller of the old functions has to be updated.